Writing a PEPP file is about to become possible, but when a write fails the user only learns that it failed. The atomic file writer returns a bare false, so a missing directory, a target that is a directory, a full disk and a failed rename all look the same. I want the writer to be able to report, in plain words and with the system's error text, which step failed. Callers such as the PEPP writer can then pass that message on to the user, and the tool's error output becomes actionable.

Right now WriteFileAtomically opens a uniquely named temporary file with "wbx" and writes the bytes. It flushes and closes the file, renames it over the target, and removes the temporary file on any failure. All of these outcomes end up in one boolean, so nothing of errno or of the rename's error_code reaches the caller. The new WritePEPPRecord returns an optional message, so it needs a reason string to return. Saying only "could not write" would throw away the one piece of information that tells the user what to fix.

I'll add an optional std::string* reason and default it to nullptr in the header, so existing callers keep compiling unchanged. A small lambda fills in "what: strerror(code)" and returns false. It distinguishes three cases: the file cannot be created, the file could not be written, and the file cannot be replaced. Errno has to be captured at the moment each step fails. The cleanup calls that follow, remove and fclose, can overwrite errno, and so can a later remove touching ec. So I keep the first failure's code, and I copy the rename's ec.value() before reusing ec for the remove. A plain errno check on fwrite is acceptable even though fwrite isn't strictly required to set it. I also check up front whether the path is a directory and report EISDIR. Otherwise the write would go through and then fail at the rename with a less obvious message, after a temporary file had already been created.

Because reason is only assigned on failure, a successful call leaves it untouched. Tests should pin down several cases. Writing into a missing directory should give a message starting "the file cannot be created:". Writing to a directory path should report that the path is a directory. No temporary file should be left behind after any failure, and an existing target should stay intact. The end-to-end tool tests should show these reasons surfacing on stderr when a PEPP conversion fails.